The annotate step picks its input dataset from the wrong statement. It reads the ANNOTATE option from the current statement in the input state, not from the statement being worked on. So an ANNOTATE= dataset given on the statement being processed can be ignored, and the default annotation dataset is used instead. It should honor that statement's option.

Right now `annotateinput` takes the whole `inputstate` and looks up `slot::plot::ANNOTATE` on `input.curstmt`. It falls back to `input.annods` when the slot is missing, is not an `SK_DATASET`, or has a null handle. `vyxatrn` passes `s->input`, so the statement it checks is the input's current statement. The statement actually being processed lives in `s->inwork.curstmt`. When those two differ, the per-statement ANNOTATE= dataset is missed, and the default or a stale one is used.

I'll have the helper take the statement and the fallback dataset separately. `vyxatrn` can then pass `s->inwork.curstmt` while still falling back to `s->input.annods`. This keeps the helper free of any one state struct instead of grafting an `inwork` lookup into it. The fallback conditions stay the same. `stmtslot` probably handles a null statement, but I still need to check that.

A test should set different ANNOTATE datasets on the input statement and the in-work statement, and confirm the in-work one is used. It should also confirm that a statement with no ANNOTATE option still falls back to `input.annods`.